Several block-level constructs are mis-parsed. A task list marker is recognised only when it starts a plain paragraph that is an item's first child. It is missed when the item's first line holds only the marker, or when a heading follows it. A raw HTML block that opens with one of the kind 1 tags can end at a different tag's closing tag. Link reference definitions reject form feeds and vertical tabs as blanks. Metadata blocks are found only at the very top of the text. These cases should parse the way the extensions intend, with correct source offsets.

Today the renderer's `paragraph` finds task markers on its own. It runs only when the paragraph's parent is an Item and the paragraph is that item's first child. It then reads the first segment's text for `[ ]`, `[x]` or `[X]` followed by a space or tab or the segment's end. It requires either more text on that line or further segments, and trims the marker off a copy of the segment before parsing inlines. Because block structure is already settled by then, a marker alone on the item's first line, or one followed by a heading, cannot be handled. I want the block parser to take the marker and record it on the `Block`. `task` will hold 1 for open and 2 for checked. `task_gap` will give the marker's distance from the block's start: after the start for an item, before it for the paragraph or heading that follows. `empty_start` will mark an item whose first line holds nothing after the bullet. The renderer then only emits a TaskListMarker at `start + task_gap` or `start - task_gap` for paragraphs, headings and containers.

`html_block_end` currently receives only the line and the kind. A kind 1 block must close at its own tag, so it needs the block's first line from its `<` as an `opener` argument. Every caller will have to pass that line, which it probably has to keep around. For link definitions I am adding `is_blank_byte`, covering space, tab, vertical tab and form feed. It replaces `is_space_or_tab` where blanks inside a definition are skipped.

Tests should cover these cases. An item whose first line is `[x]` alone, with text on the next line, must still report the marker at the right offset. A marker followed by a heading must yield the marker inside the heading. A `<pre>` block must not end at `</script>`. A definition containing a form feed before its title must parse.